Saving and restoring an event run's exact state for a checkpoint works only through free helpers that have to guess whether an engine is the event one. The "before" sums also come in a different shape from the "uncounted" ones, so checkpoint code copies fields by hand. Any engine should answer for its event state itself: time-step engines have none and refuse one. Both sums should share one shape.

Today `SaveExactEvents` and `RestoreExactEvents` `dynamic_cast` an `Engine` to `EventDynamics` and call its non-virtual `Exact()` and `Restore()`. `Exact()` packs `base_` straight into `ExactEvents::before`, so `before` carries `base_`'s type, with a field named `collisions`, while `uncounted` is an `EventCounts` with `pairCollisions`. The checkpoint writer and reader therefore pass loose arguments and keep a private `EventSums` struct. `Engine` already has virtual `SaveState`/`LoadState` with empty defaults. I will follow that pattern and add virtual `SaveEvents` and `LoadEvents`, instead of keeping the cast-based adapter. The base defaults return `std::nullopt` and throw the same `EventStateError` message as before. `EventDynamics` overrides both and converts between `base_` and an `EventCounts` for `before`, so `ExactEvents` can sit next to `EventCounts` in the event-state header. The adapter functions go, and their callers switch to the engine methods.

One subtlety: `Restore` used to overwrite all of `base_`. `LoadEvents` sets only the wall and pair collision counts, the virial and the wall momentum. If `base_` holds anything more, it keeps whatever the restoring engine was built with, probably from the checkpoint's sums, and that needs a look. A test should still pin down that an event run stopped within an interval resumes with its sums bit for bit, that a time-step engine returns nothing from `SaveEvents`, and that `LoadEvents` on it throws.